Renaming a device to a name that cannot be a file name, such as one containing a slash, does not bring its parameter and reference files along. The device should keep its name as given, and its per-device files should move to a file-name-safe form of that name.

RenameDevice moves the per-device files (the .par.cfg and .ref.csv files) by building paths straight from the old and new device names. A name like "a/b" then becomes a path inside a directory "a" that does not exist, so the move probably fails and the files are left behind or lost. I don't want to reject such names, because they are display labels. Instead I will map the name to a safe file stem, replacing the offending character with an underscore so "a/b" becomes "a_b". That mapping has to be used everywhere per-device files are located, including load, save and remove, not just in rename. Otherwise a later lookup would search under "a/b" and miss the files. I still need to check those other call sites.

There are edge cases. Other characters that are not allowed in file names need the same handling. Two names such as "a/b" and "a_b" would share one stem. I'll note that collision rather than solve it here.

The test continues from the earlier rename to "Y". It writes Y.ref.csv, renames the device to "a/b", and then checks two things. First, a_b.par.cfg and a_b.ref.csv now exist. Second, Y_isp.xml is still present. I should confirm where that file comes from and that it is meant to stay under Y.